The search engine's answer page is classified without its title: the caller passes an empty string, so any marker that the engine puts only in the `<title>` is never seen. That matters most for the human-verification page, which then goes unnoticed. We need the page's title text read from the fetched page and handed to the classifier. The text stays as written, white space included, and is empty when the page has no title.

Today RunAnalysis calls ClassifyEngineAnswer with the page text, the final host and QString(), so the title argument is always empty. The cause is plain: nothing reads a title out of a page. I'll write a title extractor beside SearchQueryUrl and declare it next to ClassifyEngineAnswer. Then the analysis passes the extracted title instead of an empty string. I'd rather go through the project's HTML SAX parser (ParseHtml with an htmlSAXHandler) than search for "<title" with a regex. The parser already copes with odd casing, attributes, entities and broken markup. A text search would get comments, scripts and uppercase tags wrong.

The handler keeps a small context. One field is a depth that turns positive on a start tag named "title". Another is a done flag, so only the first title counts. Character data is appended as UTF-8 bytes only while the depth is above zero. On the closing "title" tag I set the depth to zero and mark it done. Tag names reach the callbacks as exact strings, so I match by strcmp against lowercase "title". That depends on the parser lowercasing names, which I still need to confirm. The title sits in the head, so I parse at most the first 64 × 1024 characters. Long pages then cost nothing extra. Pages with no title, or an unclosed one cut off at that limit, return whatever text was gathered, possibly empty. Tests should cover a plain title, entities, preserved white space, a missing title, a second title being ignored, and a title inside a very long page.